The simulator's command-line parsing is spread across hand-written code. Number parsing and node-list parsing are duplicated between the main options and the --bridge line options, and the fault options sit in their own map. Options should be parsed one consistent way, with shared number and node-list handling, and the set of known options should be listable in usage-text order so it can be inspected and tested.

Today the options source defines toInt itself, a try/catch around std::stol that rejects trailing text and out-of-range values. parseNodes splits on commas and limits nodes to 1..99. LineOptions has its own copy: an int-based number and a nodeList capped at 32. Faults are looked up in a separate kFaultOptions map. So the same job is coded three ways, and nothing lists every option. I plan to move toInt and a shared parseNodeList(text, max, nodes) into OptionTable.h. The node cap becomes a parameter, so 99 and 32 both keep working. The header stops declaring toInt and declares optionTable(), which returns a span of OptionRow<Options> in usage order. Each option becomes a row with a handler: one addFault template per fault, addEndpoint, addTcpEndpoint, setClock, setSeed.

Edge cases need care. "all" must still mean an empty node list. A trailing "@LINE" must still be cut off first. Empty or trailing-comma lists must still be refused, so parseNodeList has to stay as strict as the old loops. I still need to check that usageText and optionTable agree. A test should walk optionTable() against usageText(), try bad ports and node lists for --tcp and --bridge, and check that fault selectors are accepted or refused exactly as before.